Member lookup by name on raw JSON text must find the same member the tree lookup finds, but it disagrees when a name holds a \u escape whose four bytes are not all hex digits. The tree parser reads such bytes as U+0000 and decides where a string ends by letting every backslash take the byte after it. Our decoder keeps the bytes as text and can split the name differently. So a document like {"body\u000\"":5} yields no match for "body", where the tree lookup gives 5. Both lookups should agree on such names and return the same span.

Today `decodeString` does two jobs in one loop: it finds the closing quote and decodes escapes up to `limit` bytes. Once the limit is reached it only steps over bytes, letting a backslash take the next one. Before that it decodes. For `\u` it calls `fourHexDigits(text, i)`, and on a negative result it just breaks out of the switch without moving past the four bytes. Those bytes are then read again as ordinary characters or escapes. `skipValue` also calls `decodeString` with a limit of 0 and a throwaway string only to learn where a string ends.

The mismatch comes from the bad-escape path. In {"body\u000\"":5} the tree parser reads `000\` as one code unit, U+0000. Its end-of-string scan, where each backslash consumes the next byte, puts the closing quote after `\"`. The name it sees is "body", a NUL, then a quote. Since a name cut at an escaped NUL already compares as the part before it, that is "body". Our decoder instead emits `000`, then turns `\"` into a quote, and gets `body000"`, so the lookup misses. In general, anything that lets decoding decide where the string stops can drift from the parser.

So I want the end fixed first and the same way the tree parser fixes it. A small `stringEnd` helper does the backslash-takes-next-byte scan and clamps to the text's size. `decodeString` then decodes only within `text.substr(0, end)`, so no escape can read past the real closing quote. For `\u` I take `std::max(fourHexDigits(...), 0)`, which reads bad digits as U+0000 just as the parser does. I always advance by four, clamped with `std::min(i + 4, end)`. The low-surrogate check and its `fourHexDigits` call also use the bounded view. A backslash that is the last byte before `end` ends the decode. The return value becomes `end + 1` when a closing quote exists, or `end` otherwise, so the position handed back no longer depends on how far decoding got. I considered patching only the `unit < 0` branch to skip four bytes. That would still let a skip cross the closing quote, so bounding by the parser's own end is the sturdier fix.

Edge cases: an unterminated string ends at the text's size. A `\u` with fewer than four bytes left before the end should fail the hex check and be clamped, though I still need to look at what `fourHexDigits` does when the bytes run out. A high surrogate whose low half would lie past the quote is now left alone. Once `limit` bytes are decoded the loop simply stops, because the end is already known.

`skipValue` no longer needs a decoder at all. I'll give it a `pastString` built on `stringEnd`, returning one past the quote, clamped to the size. It's used both for a top-level string and for strings met while counting brackets. This drops the throwaway string and keeps skipping consistent with the parser by construction.

The test table comparing against the tree lookup should gain the case {"body\u000\"":5} expecting `5`. It shows both the U+0000 reading and the quote hidden behind the backslash. The existing cases, such as escaped names, the cut at an escaped NUL, and brackets and quotes inside strings, should keep passing, which checks that the end-finding still matches elsewhere.